Form1 calls the folder that holds the catalogue file and the handwritten-memo folder the "program folder", but it is the writable data folder. The shipped files live in a separate shared folder. The naming should say "data folder" everywhere, including the memo paths used by export and import, so nobody mistakes one folder for the other.

Form1's two-folder constructor already moves its dataFolder argument into m_programFolder, and the accessor's own comment calls it "the data folder". Only the name is wrong. ExportMenu_Click (when memos are included) and ImportMenu_Click build their memo folder with memoFolderOf(programFolder()). The backup calls, the restore window, catalogueFilePath and the memo helpers use the same misleading name. Since data and shared folders can differ, a reader could easily pass the wrong one.

I'm renaming the accessor and member to dataFolder() and m_dataFolder rather than keeping programFolder() as an alias. Two names for one folder would keep the confusion alive. Every caller has to follow: these two menu handlers, BackupBeforeOperation, BackupDailyIfDue, RestoreWindow, and the parameter names of catalogueFilePath, memoFolder and memoFilePath. Behaviour should not change. A test worth having builds Form1 with distinct data and shared folders and checks that export and import touch the memo folder under the data folder only.